Several source files, including the PNG fuzz harness, have lines longer than the project's column limit, and their include blocks are unsorted. Bring them in line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same.

The fuzz entry point decodes the input with authoring::DecodePng and returns early if it gets an error. It aborts if the palette is empty or has more than 16 entries, or if the pixel count is not width times height. It then re-encodes the image with EncodeIndexedPng. Two of these statements run past the column limit: the early return after DecodePng, and the pixel-count comparison. The same kind of overlong line appears in the tests and the preview writer, and one test file's includes are out of order. This looks like a run of the formatter over the tree rather than hand edits.

I reflow the lines only. The early return goes on its own line, and the size comparison breaks after the not-equals operator with the casts kept intact. No condition, cast or abort changes, so the fuzzer checks the same invariants. Nothing here needs a new test. The existing tests and a format check that reports no differences should be enough to confirm the result.